The test helpers for reading a single stored value are copied around. The visits fixture has its own count and text readers, and the catalogue tests keep another count reader of their own. Any test built on the app fixture should be able to read a count or a text column directly. The helper namespace `oru::testing` is also easy to confuse with gtest's `::testing` and should be renamed.

Right now `VisitsFixture` defines `count` and `text`. Each runs `pool().query_first` with optional bound values. `count` reads column "n" and starts at -1. `text` reads column "v" and starts at "<no row>". The catalogue test class keeps its own `count` that takes only SQL and binds no values. I'll move both readers into `AppFixture`, using the signatures that allow bound values, and delete the copies from `VisitsFixture` and the catalogue tests. Their existing calls pass only SQL, so the defaulted values argument should keep them compiling unchanged. The fixture header then needs `<cstdint>` and `<vector>`.

The helpers live in `oru::testing`, and that sits awkwardly beside gtest's `::testing::Test`, which the fixture derives from. Inside `oru`, an unqualified `testing::` lookup finds our namespace, not gtest's, so the name is a trap. I'll rename it to `oru::test_support`. That touches every helper header: the app fixture, visits fixture, log capture and scratch data. It also touches every user, including the `using` declarations in the db tests and the many `testing::LogCapture` and `testing::ScratchData` uses. The tests cover themselves: each suite should still build and pass.